The main window runs the project commands itself. Opening, saving, backing up and remembering the last project all live inside the window class, mixed in with its dialogs and messages. That makes the project steps hard to test without a window. The window should keep asking the user questions and showing results, while the project steps work on their own over the current session, and user-visible behaviour stays the same.

Today TForm1 holds the ProjectSession and does the project work directly. It pulls in ProjectBackup, keeps a private writeLastProject helper, and holds an m_clock ClockFunction, probably for timestamping backups. So file-level steps and UI prompts such as askToSaveChanges and showProjectError are tangled in one class. I will move those steps into a ProjectController that is built over m_session. The member has to be declared after m_session so it is constructed with a live session. The header will include the controller instead of ProjectBackup, drop writeLastProject and m_clock, and expose Controller() so tests and peers can reach it.

I keep the dialogs in the window rather than letting the controller raise them, because prompts belong to the UI and the controller stays headless. A connectController step, called in the constructor before FormCreate, wires the controller's outcomes to the window's messages, so anything FormCreate triggers is already hooked up. The window's command handlers still need to be pointed at the controller, and the clock injection that tests relied on has to move into the controller. Tests should pin down that backup naming still follows the injected clock, that the last project is still recorded after open or save, and that controller errors reach showProjectError.